The clipboard owner and the drag source each build the X11 SelectionNotify answer to a selection request by hand. They also each pick the reply property, falling back to the target's name for old clients that name none. If the two copies drift apart, one side may answer old clients or refusals differently from the other. Separately, the clipboard owner's shared instance sits behind two locks: a private one inside its factory and the global one that guards the weak pointer. The goal is one way to answer selection requests, and one lock for the shared owner.

Today `Proprietaire::repondre` fills an `XSelectionEvent` field by field. It copies requestor, selection, target and time from the request, starts `property` at None, and sets it to the chosen property only when it actually writes an answer (TARGETS, TIMESTAMP, a small PNG, or the INCR header). It then sends and flushes. The drag source `Glisseur::repondre` does the same dance for its URI list and TARGETS. The rule that an old client with no property gets the target's name appears in both, with the explaining comment only in one. Nothing about this is wrong yet, but it is the kind of protocol detail that should exist once.

I'll move both halves into the shared x11 helpers. `propriete_de_reponse(r)` picks where the answer goes. `annoncer_reponse(d, r, propriete)` builds and sends the SelectionNotify, with None meaning refusal, and flushes. Each `repondre` then keeps only its own logic: it decides which atom it actually filled, in a local `rendue` that starts at None, and hands that to the helper. I prefer this to a small builder returning the event, because every caller does the send and flush the same way right after. Folding those in removes the last chance to forget the flush. The refusal case stays explicit: if no branch writes, `rendue` is still None and the requestor hears a refusal, as it does now. The time check on `depuis_`, the INCR bookkeeping in `transferts_` and the TARGETS list are untouched.

On locking, `partage` has its own function-local static mutex around the static `instance`, while `g_m` separately guards `g_proprietaire`. Two mutexes for one piece of shared state is more than needed. If a caller already holds `g_m` while calling `partage`, the locks nest, and that nesting order is one more thing to keep right. I'll drop the local mutex and document that the caller holds `g_m`. `g_m` has to be declared above the class for that comment and for any future use inside it to make sense, so it moves up next to the atoms. `g_proprietaire` stays where it is, marked as under `g_m`. I still need to check every call site of `partage` and confirm each one really holds `g_m` at that point. Any that don't would now race on `instance`.

The header gets the two declarations with comments that carry the old-client explanation, so it isn't lost from the clipboard file. The drag source switches to the helpers in the same step so the two stay identical.

For tests, I want a request with property None to be answered in the target-named property, and an unsupported target or a foreign selection to get a SelectionNotify whose property is None. Clipboard and drag should behave the same way. A request whose time is before `depuis_` should still be refused. Concurrent first copies should end up sharing one owner instance.